The rule for collecting undrawable texts is written out by hand in several places: the PDF part writer in two spots and the per-thread log in noteUndrawable. The rule is to skip a text already listed and to stop at kMaxUndrawable. The copies could drift apart, and a print might then report duplicates or more texts than the cap. There should be one shared rule for this. A little-used numeric-text wrapper in the print code should also go.

Today writePdfParts repeats the same check twice. The first copy is inside the per-part callback, where a range's own pages merge their texts into part.undrawable. The second is where the parts' lists are joined into one before endUndrawable. noteUndrawable does the same thing for log.texts. Each copy tests the size against kMaxUndrawable and calls contains before appending. I'll put that into an inline helper next to kMaxUndrawable in the header, so the limit and the rule live together, and call it from all three places. Behaviour stays the same: order of first appearance, no duplicates, at most kMaxUndrawable entries.

A test should join parts whose undrawable lists overlap and together hold more than the cap. It should check that the joined list keeps first-appearance order, has no repeats, and stops at kMaxUndrawable. Separately, looksNumeric only forwards to grid::readsAsNumber. I'll remove it from CellLayout, along with its now-unneeded ColumnFormat include, and have the painter call grid::readsAsNumber directly. Any other callers of looksNumeric probably need to be checked and updated too.